The GUI widget drawing code calls the graphics backend directly for rectangles, viewports, alpha and text. Widgets should draw through one GUI-owned drawing surface so the renderer can be swapped or intercepted without editing every widget. The scrollbar must follow the same pattern.

At the moment kvgui_draw_scrollbar fills the scrollbar track by calling qvl_gfx_draw_rect(bx - 1, top, bw, height, light) itself. It then draws the outline and the thumb through kvgui helpers. Other kvgui files are being moved onto a shared canvas layer in the same pass: tooltips, group frames, tabs, the dialog frame and the wrapped-text printer. If this raw call stays, the scrollbar is the one widget that still talks to the backend directly, and anything hooked in at the canvas level would miss its track fill.

So I include kvgui/canvas.h and replace that call with kvgui_canvas_rect, keeping the same arguments. The colour choice, which depends on dragged, stays as it is. The outline, thumb and gradient already go through kvgui helpers. Those helpers may still reach the backend themselves, which is worth a look later. A test should check that the scrollbar emits the same rectangle through the canvas as it did before, in both the dragged and normal states.